Opening a SOAP envelope with EnvelopeReader starts by scanning the whole document for the text "href". That check costs noticeably on large envelopes because QByteArray's search is slow. The scan should get cheaper while still deciding the same thing: whether references may need resolving.

The EnvelopeReader constructor sets m_mayReference with xml.contains("href") before the bytes move into the shared SoapWire. When no "href" appears anywhere, ids need not be filed and the reference walk can be skipped. So this check runs over every envelope, usually a long one, and almost always has to scan to the end because most envelopes carry no href. QByteArray's search uses a rolling hash, and memmem is many times faster for a short needle over a big haystack.

I'll add a small private static contains helper that calls memmem on constData(), size() and strlen of the needle, then returns whether a match was found. The helper keeps the constructor readable. The result must match the old one exactly, so a test should cover an empty envelope, "href" at the very start and end, a split near-miss such as "hre", and a document without it.

memmem is a GNU/POSIX extension. It probably needs <cstring> or <string.h> included and a check on every platform the project builds for.